Several test files each carry their own private copy of the same small helper that reads every line of a QListWidget into a QStringList. The copies are named itemsOf in some files and texts in another, and they are otherwise line-for-line the same. Any fix or change to how list lines are read would have to be repeated in every copy. I want one shared helper that all these tests use, so that list contents are read the same way everywhere and new tests don't paste yet another copy.

Right now the "Por que?" test keeps a file-local itemsOf(const QListWidget*) inside its anonymous namespace. It walks count() rows and appends item(i)->text(). The tests for the "Escalar Automático" and "Escalar Manual" tabs each have an identical itemsOf. The Manutenção test has the same loop under the name texts. All of these tests compare a list's lines against expected QStringLists or look up a row by its text, so they all need exactly this one behaviour.

I'll move the loop into a shared test header, ListItems.h, and expose it as ItemsOf, capitalised like the other shared helpers such as StoredRows. Each test then includes that header, drops its local copy, and calls ItemsOf. I considered keeping the lowercase name so the call sites wouldn't change. But a free function with a generic name that lives in a shared header could collide with any file-local helper left behind. A distinct, capitalised name also matches how the shared fixtures are already named. Renaming texts to the same name brings the Manutenção test into line too.

Behaviour has to stay exactly the same: every row in order, text only, and an empty list when the widget has no items. Several assertions depend on that empty case, such as comparing ListBox4 or ListBox5 to QStringList(). I'll take a const QListWidget* as the copies do, so nothing at the call sites needs a cast. In the "Por que?" file, the anonymous namespace keeps Shown, so only the function goes. In the Manutenção file, the select helper below it stays. Once the local definitions are gone, those files probably no longer need their QListWidget include for the helper, but they still use the widgets, so I'll leave the includes alone. The header has to be reachable from the test build, so the test target's include path still needs a look.

There is no new behaviour to test. The existing tests are the check: they must still find the Cb Gda line by index, compare the printed roster to ListBox2, and see empty lists where they expect them. Every caller should compile against the single definition, with no other copy left.